A rebuild currently wipes its targets up front, during parameter validation. That is the whole archive folder apart from the run lock file, or the listed classes and securities from [Classes]. If the rebuild is killed or fails part-way, archives that were not yet rebuilt are simply gone. A rebuild should instead leave every archive either as it was or as rebuilt, never missing. Old archives should go only once the rebuild has finished, and only where it did not write a replacement. The folder of a rebuilt class should stay, emptied of anything that was not rewritten.

Today ValidateParameters ends, for the "rebuild" action, by calling ClearRebuildTargets once the run lock is taken. Without [Classes], that call uses ClearFolderButRunLock to remove every entry of archiveDir_ except the lock file. With classes, it removes each listed class folder, or, through RemoveClassEntry, each listed security's legacy folder and its ".dat" file. The deletion happens before any rebuilding. A crash, a kill, or a failure during RebuildClasses therefore leaves holes where old archives stood, with nothing in their place.

I want to split this into two steps. Validation keeps its position in the sequence but only lists targets: ListRebuildTargets fills a rebuildTargets_ vector, ListClassEntry pushes paths instead of removing them, and ListFolderButRunLock collects directory entries. Deletion moves to a new ClearWhatRebuildDidNotWrite, which RunRebuild calls after RebuildClasses. It removes each target that the rebuild did not write anew. To know what was written, rebuiltArchives_ (a set of paths) records every archive the rebuild saves. A small Save helper in the rebuild code wraps SaveArchive and inserts the path. Listing stays in validation because validation is where the classes and the plain-name checks are known to be right, and the listing reflects what existed before the rebuild began.

One alternative is to rebuild into a scratch folder and swap it in. That needs extra disk space and a rename across the whole tree, and the per-class case fits it poorly. Another is to keep the up-front clearing and just accept the risk. The list-then-prune approach reuses the in-place writes the rebuild already does. There is one catch. Because the old archive now still exists when the rebuild reaches an instrument, the first date must start a fresh archive rather than merge into the stale one. So RebuildInstrument gets a started flag: NewArchive on the first date, and LoadArchive after a reload.

Edge cases. A target that is a directory, such as a class folder or the legacy security folder, must not be removed whole if it holds a rebuilt archive. A Holds(dir, path) helper walks the parents to decide that. Such a directory stays and only its unwritten contents go, which is why a rebuilt class keeps its folder. A listed class or stray entry the rebuild never touched goes entirely. Files at the top of the archive folder such as "top.txt" go too. The lock file is never listed, so it stays. Non-plain names still log and are skipped at listing time, so nothing is ever removed through ".." or separators. An empty class folder the rebuild created should probably survive. The rebuild presumably notes archives it removes as empty, so that case needs a check in ClearUnwritten.

Other changes go with it. The header comment on ValidateParameters must describe listing rather than clearing. The declarations for ClearWhatRebuildDidNotWrite, ClearUnwritten and rebuildTargets_ need adding, and rebuiltArchives_ must be reachable from the rebuild code. ListRebuildTargets resets both containers so a second validation starts clean.

Tests. The existing root test should check that "old" survives validation and disappears only after ClearWhatRebuildDidNotWrite, with the lock file the only entry left. The per-class test should expect the TQBR folder to stay, emptied. The dots test should call the clear step and still find the outside files. A new test should write SBER anew, mark it in rebuiltArchives_, and show that SBER keeps "rebuilt". The same test should show that GAZP, the OLD folder, notes.txt, the GONE class and top.txt are removed, while an EMPTY class folder and Barsync.lock remain.